The main window class has become too large. Its page widgets, vCard handling, account, alerts and user actions all live directly on the window. The pieces should be split out so each can be understood and changed on its own. The window should behave exactly as it does now, and update-quitting and URL hand-over in particular must keep working.

In this file, QuitForUpdate hangs up through m_phonePage->PhoneNO() when a call is still under way after the user confirms. HandleUrl passes a vCard path to the window's own OpenVCardFile, and it dials a bare word through m_phonePage->DialFromDialBox. Those members are going away. The page widgets move into a grouped m_pages holder, and the vCard and phonebook work moves into a separate m_phonebook object. So this file only needs to follow that move: it reaches the phone page through m_pages.phonePage and calls m_phonebook->OpenVCardFile(text). The logic itself stays the same.

The order of construction matters. m_phonebook is made in the constructor after BuildPages. A URL that arrives before that point would probably dereference null, so the hand-over listener's start order still needs checking. The no-session vCard branch still logs and returns early, as before. A test should check that a vCard URL with a session reaches the number chooser, that one without a session is only logged, and that a plain word gets dialed.